The question dialog always makes Yes the default button. When a question's Yes would stop or end the broadcast, a stray Enter takes the station off the air. Enter should answer No for those questions, and focus should start on the button Enter triggers. Some questions also need a third answer between Yes and No, and the dialog has no way to show one or report it.

At present the question constructor of MessageDialog adds Yes with setDefault(true) and then adds No. first_ accepts and second_ rejects, so Enter always means Yes. The Question struct is gaining a defaultNo flag, set by its stopping helper, and an otherCaption for an optional third answer. Prompts also gains choose, which returns an Answer of Yes, No or Other. The dialog has to honour both. I take references to the Yes and No buttons that addButton returns, choose one of them from defaultNo, and call both setDefault and setFocus on it. Setting the default alone is not enough, because a button that has focus probably wins Enter in a QDialog. Escape keeps rejecting, which is No.

For the third answer I use a third_ button that sits between Yes and No. When otherCaption is not empty, it gets its element name and text, has skinCaption set to false, is added to buttons_, and on a click finishes the dialog with done(kOtherResult). When otherCaption is empty it stays hidden. The plain message constructor must hide third_ too. The choose override for the dialog still needs to map kOtherResult to Answer::Other. A test should pin down that Enter gives No when defaultNo is set and Yes otherwise, and that the third button appears only when otherCaption is set and returns Other.